In the planning window, a number field lets an AltGr character through. On some systems AltGr reaches the program as Ctrl+Alt, and the planning fields pass any key that carries Ctrl, Alt or Meta without checking it. A count field can then end up holding "@" or a similar character, and there is no beep. The details window already refuses such a character. The planning fields should refuse it the same way: a beep, and the text left unchanged. This should hold for decimal fields and for count fields.

PlanWnd's PlanKeyFilter returns false, letting the key pass, as soon as the event has a Control, Alt or Meta modifier. An AltGr key that arrives as Ctrl+Alt therefore reaches the QLineEdit unfiltered. In the details window, DigitsOnly and BoundKeys treat a key as a shortcut only when the modifiers, ignoring the keypad one, are exactly Ctrl or Ctrl+Shift. Anything else with printable text is checked there. So the two windows hold two rules for the same kind of field, and the planning one is the looser.

I could narrow the modifier test inside PlanKeyFilter, but that leaves three near-identical filters to drift apart again. Instead I'll write one FieldKeys class with an Allowed choice: Digits for counts and the items fields, SignedDecimal (digits, "." and "-") for the other planning fields and the bounds. Both windows then use it. It must keep the details behaviour. Only a plain Ctrl or Ctrl+Shift shortcut, or a key with no printable text, passes unchecked. A refused character beeps through Feedback and is swallowed. DigitsOnly also dropped a digit silently when CharacterLimit said the field was full. FieldKeys probably needs to keep that too, and I'll check that the planning count fields are fine with it.

PlanWnd then creates the filter as FieldKeys with Digits when isCount is true and SignedDecimal otherwise. It leaves CharacterLimit as it is and drops the local class. The tests should send '@' with Ctrl+Alt to the "alpha" field and check that the text is unchanged and the beep count goes up by one. On the details side, one test should paste an over-long bound and see it refused whole, then send an AltGr key and see it beep.